The status endpoint of the HTTP API reports the modem and the queue, but says nothing about the account balance. The program already keeps the last balance reading. A client that wants the balance has no way to get it through the API. The status answer should carry that last reading: the amount, or null when none could be parsed, plus the operator's text, the USSD code and when it was read. When nothing has been read yet, the status answer should simply leave the balance out.

Today GetStatus builds its answer from two parts, "modem" (taken from the modem info) and "queue" (the held count, plus "waiting" when present), and returns 200. The balance reading is kept in a file under the core's directory, named by app::kBalanceFile, and app::LoadBalanceReading reads it. That loader returns either an error or an optional reading, so there are three states: a reading, no file yet, or a file that fails to parse. I'll add a small helper, LastBalance, that maps these to an optional json and attach it to the status answer as "balance" only when it has a value. I'm not giving the balance its own endpoint, because status is where a client already looks for the modem's state.

A damaged balance file must not break the status answer. In that case I log "Cannot read" with the path and the error message, then drop only the balance. This is the same approach the damaged side files already follow. In the json, amount is the number or null, text goes through Utf16ToUtf8 (so Cyrillic comes out correctly), and read_at goes through Utf8. The test should cover four cases. Before any file exists, "balance" is absent. After a save, all four fields are there. A reading without an amount gives null. Writing broken JSON into the file still gives 200 with "modem" present, no "balance", and one log line naming balance.json.